Two places that save files to disk each roll their own "write a temporary file, then rename it over the real one" logic, and they behave differently. I want one shared way to replace a file whole, with its final permissions, leaving no stray temporary, and telling the caller why it failed.

Today the certificate code's write_file already does this fairly well. It uses mkstemp, then fchmod, write, fsync, close and rename, and unlinks the temporary on failure, but it throws errno away. origin_policy_t::save is weaker. It opens a fixed `_file + ".new"` with O_TRUNC and mode 0600, so that mode takes effect only if the file is newly created. Two saves would share one name. It also ignores the result of close. I'll lift the mkstemp version into the common module as replace_file, declared in public_t.h (which then needs sys/types.h for mode_t), and make both callers thin wrappers around it. Each caller keeps its own message.

The care goes into errno. I capture it right after the first failed step. A failing close counts only if everything before it succeeded. rename's errno is used when only the rename failed. Then unlink, and restore errno, so callers get the real cause. The new file's includes also need sys/stat.h for fchmod. The test should check that the text and mode 0600 are replaced, that a missing directory fails with ENOENT, and that no temporary is left beside the file.